The widgets layer's font description type, FontSpec, is a poorly named struct. It is not a specification in any strong sense. It describes a family, a size and a style, and an empty one means "inherit". The name should say what the type is. That means renaming it everywhere it appears: the struct itself, FormItem's font field type, FormBuilder::font, isEmpty, every dialog's form table, and the test helpers. Behaviour must not change.

Today the struct is called FontSpec. It carries a Family enum with Inherited, Sans and Serif, along with points, pixels, bold, italic and underline. FormBuilder::font lays it over a base QFont: it sets families and a style hint for Sans or Serif, sets point or pixel size only when the value is positive, and forces bold and italic only when the family is not Inherited or the flag is set. isEmpty treats an Inherited family with no size and no flags as empty. The test helper expectFont mirrors those conditions, and the dialogs (AboutDlg, HelpDlg, TitleDlg, OptionsDlg and the form with the Bold constant) build the type with aggregate initialisers.

This is a pure rename, so I rename the type and also the parameter names spec → style, so that readers don't carry the old word around. The header comment on FormBuilder::font has to follow. Member names and aggregate order stay as they are, so every brace initialiser keeps working. In expectFont I only swap names and leave each condition exactly as written. The existing tests are the check: they should still compile and pass unchanged. I'll also grep for any remaining FontSpec in places I haven't opened yet.